In the batch curve window, two routes to other windows need to work and be pinned down by tests. Double-clicking the batch information text should open the batch data window, but only once a batch is loaded. Before that, the menu's batch-data entry is hidden and disabled and nothing should open. The element-current button should open the sixteen-value view titled "Stromwerte Heizelemente", with its unit, divisor, colour set, header lines and interval filled from the loaded batch. These paths go through the main window, and without coverage they can quietly break.

The curve window has a plain text editor named InfoTEXT for the batch information and a key named Tast_Strom for the heating-element currents. Both are meant to hand off to the main window rather than open anything themselves. The double-click opens frmDaten, and the current key opens View16 after filling the V16 globals. The existing tests cover drawing and the mouse read-out, but not these hand-offs. I want one test that exercises both through the Kurven_Umgebung fixture and reads what reaches the steering stub through its gezeigt list.

The gating is the subtle part. The double-click should probably obey the menu entry mnuChargendaten. So I reproduce the start-up state by making that entry invisible and disabled, double-click the viewport, and expect gezeigt to stay empty. Then I build a zone batch with zonen_charge(6) and append three ab40 records with codes 160 to 162 and seven values each. I write it, load it, and double-click again, expecting exactly frmDaten. The event has to go to info->viewport(), not the editor itself, because QPlainTextEdit handles mouse events on its viewport. I'll add a small doppelklick helper that sends a left-button MouseButtonDblClick at a fixed point, and include QPlainTextEdit.

For the current key I first assert that it is enabled after loading. Presumably it is enabled by the 160-series records, though that still needs a look. After clicking it, the last shown window must be View16. The checks are title "Stromwerte Heizelemente", unit " A   " with its exact padding, and divisor 1. The colour set should be 0, because the batch's furnace is not configured in this fixture, which is worth stating in a comment. The first header line should read "9999-999-ZZZ, Charge  17", which comes from the zone batch. The start and duration lines I compare only by prefix, since their times depend on the batch. The interval must equal kurve->charge().Skala(), so that it follows the batch's scale.

I'm placing the test in its own anonymous namespace after the existing ones, with a using declaration for fx::Chargen_Satz. Fixed behaviour elsewhere, such as the read-out clearing on redraw, stays as it is. If the menu gating or the V16 filling is wrong in the production code, this test will expose it, and those spots need checking against the expectations here.